The network view and the site-plan view each carry their own copy of the same buffered scroll-area machinery: a back buffer the size of the viewport, a private window-services class that turns invalidations into dirty regions, a message-box override, the rebuild-on-resize logic, paint/resize/scroll handlers, exception guarding, and mouse-modifier translation. The copies have already drifted in small ways. I want both views to share one implementation of this plumbing, with each keeping only what is truly its own: its background colour, its scroll ranges, how it renders, and which mouse buttons it reports. Behaviour seen by users and tests must stay the same.

Today TNetworkView derives straight from QAbstractScrollArea and does everything itself. Its nested ViewServices wraps QtWindowServices, forwards MessageBox to an optional Messages target, and on InvalidateRect or Invalidate it marks the viewport region dirty before calling the base. RebuildBuffer drops the network's canvas, makes a black RGB32 image of the viewport size (at least 1×1), wraps it in a PainterCanvas and a TranslatedCanvas offset by the scroll position, reattaches the network and marks the whole buffer dirty. paintEvent rebuilds the buffer if its size is off, syncs scroll ranges, renders the dirty region and blits the exposed rectangles. Resize and scroll mark everything dirty, and Guarded turns exceptions into ShowError. TPlaneMapView has almost the same code, but with a white buffer, its own scroll-range sync inside the invalidation hooks, and a ShiftOf that also reports the middle button.

That duplication is the whole problem. I want one base class in the platform Qt layer that owns the buffer, the buffer canvas, the translated canvas, the dirty region, the services object with its message routing, Guarded, and the paint, resize and scroll handlers. Each view overrides a few hooks. Invalidated(controlRect) and InvalidatedAll() cover the services' repaint requests, SyncScrollRanges sets the scroll ranges, Render(region) draws the dirty part, and ReleaseCanvases/AttachCanvases detach and reattach the view's content around a buffer rebuild. I am deliberately not putting scroll syncing or canvas swapping inside the base itself. The two views really do differ there: the plan map resyncs ranges on every invalidation and has an origin offset in its ScrollOffset, while the network does not.

For the network view, Invalidated translates the control rect by the scroll offset, marks it dirty and updates that viewport rect. That matches what the old override plus QtWindowServices::InvalidateRect together achieved, as far as I can tell. I should still check that the base does not also call update, so nothing is doubled. InvalidatedAll marks and updates the full viewport. Render forwards to RenderInto with BufferCanvas() and Buffer().size(). The old RenderDirty reset the translated canvas's offset before rendering, so the base must keep doing that before it calls Render, and that needs a look. The background colour goes to the base constructor: black here, white for the plan.

For mouse modifiers, the shared helper takes the extra bits to set for the middle button. The network passes 0, since it only knows three buttons and never reported middle-as-shift; the plan passes ssMiddle. The helper probably builds the mask from fixed bit values, so a static_assert on ssShift, ssAlt, ssCtrl, ssLeft and ssRight pins the enum to 1, 2, 4, 8 and 16 and fails the build if either enum drifts. Mouse handlers clamp through HostServices() now that the services object lives in the base.

The header loses Services(), Buffer(), SetMessageServices and the private buffer members, because the base supplies them. Callers of SetMessageServices and Buffer() should keep working through inheritance, but I need to confirm the base exposes them with the same names and constness. ToNetwork becomes a thin alias over the base's viewport-to-control conversion. SetNetwork attaches Canvas() from the base. Before the first paint that canvas may still be null, as the old FCanvas was, so null must stay allowed.

Tests should pin down several things. After scrolling and resizing, Buffer() must match FreshRender(). An invalidation of a control rect must repaint only the translated area. A Ctrl or Shift press must reach the network with the same TShiftState bits as before, and the middle button must set nothing for the network but ssMiddle for the plan. Setting message services must route prompts away from Qt dialogs, and an exception thrown during paint or a mouse event must come out as a reported error, not a crash.